Right-clicking in the graph window gives no way to drop a point where I clicked. To place a point at a spot I have to open the figure dialog and type coordinates that I can only read off the position display. The graph's context menu should offer "Fijar un punto", listing the point letters that are still free. Choosing one should put that point exactly at the pixel where the menu opened, use the usual defaults for new figures, and take a single undo step. If the preference to open properties for new objects is on, its property dialog should open straight away.

The context menu built in menuAt currently offers property items for whatever is under the cursor, toggles, zoom and the afterimage, copy and print items. None of them creates anything, and nothing in it turns the right-click pixel into a figure. px and py already reach addPropertyItems and addZoomItems, so adding a point at that pixel only needs one more builder in the same shape, which I will call addSetPointItems, plus a setPoint handler.

For the letters, I loop n from 1 to 21 over project.figures and skip any slot whose kind is non-zero. The label for slot n comes from kFigureLetters[n - 1]. Each action gets the object name SetPoint{n} so tests can find it, and the submenu is named MnSetPoint. When every slot is taken the submenu would be empty, so I disable it instead of hiding it. The menu then looks the same every time.

For the coordinates, the x and y strings should read the way the rest of the program writes axis values. I format axis.toWorld(p) with formatAxisValue and the engine's decimalChar, then trim the leading spaces. I could store raw doubles instead, but placePoint takes source text, and text keeps the point editable as written. The creation goes through placePoint from PointPlacement, which probably already does the figure edit, the drag flag and the undo step, so I don't repeat any of that here. placePoint also needs the new-figure style, so GraphContextMenu needs to see NewObjectDefaults. I add a nullable newObjects pointer to the commands struct, and Program sets it to its objectDefaults. With a null pointer I fall back to a default-constructed NewObjectDefaults. If placePoint fails I stop. Otherwise, when showProperty is set and openProperties exists, I open cpBasicFigures for n.

The label text "Fijar un punto" goes into the shown-text table. The test should store point 1 and check that the submenu lists 20 letters, from Q through N. Triggering Q should make figure 2 a draggable point whose x and y sources match axisText at the menu pixel, in exactly one undo step, with no dialog when showProperty is off. With showProperty on, triggering SetPoint3 should open the figure dialog.